When a Kit script has modeless statements that never take effect, for example because the dialog is never shown, the run never reaches the look, or earlier statements go unused, the program still ends with status 0 and says nothing. Each such statement should be reported on standard error, with its line and the reason it was not applied.

Today a modeless step goes into state's modeless list as a PendingModeless when the script reaches it. It is applied when its dialog is shown (due == 0, matched by number in apply_modeless_at_show) or when its look comes. If neither happens, the entry just stays in the list. Steps at or after script.next are never taken at all. A script whose files were never chosen therefore ends cleanly and gives no hint. I want a hook that runs at program end. It only speaks when status is 0, because a stop for an error has already said why. It also stays quiet when g_state is null or the script never loaded.

The hook reports two groups. First, pending entries: due == 0 means the dialog was never shown, anything else means the run ended before its look. Second, modeless steps from next onward, which were never taken because earlier statements were not all used. Each message gives the script name, line and number, and I flush stderr afterwards. The hook has to take the status, so I register it through at_program_end in create_state. flush_transcript gets wrapped in a lambda that takes an int, which suggests at_program_end now passes the exit status. I still need to confirm that in the at_program_end declaration. Tests should pin down three things: an unshown dialog is reported, an untaken step is reported, and an error stop gives no extra output.